The independent reference search, used by the equivalence tests and benchmarks, only knows one tempo model: the timeout driver, with a period byte from 2 to 256 and PAL always treated as 50 updates a second. The product now supports several sound drivers with different tempo mechanisms (carry-based advance and delay) and different PAL update rates, so nothing independent checks their matches or readouts. The reference should describe a whole machine (tempo model, PAL update rate and video standard), so that every driver can be compared line for line and deviation for deviation.

Today the reference file builds one static table of 256 dividers by 255 periods, with each rate computed as (p − 1) · 150 / p / d and stored as a float. That is the timeout model only. The target is t/s on NTSC and t·6/(s·5) on PAL, so PAL is always taken to run at 50 updates a second. Both `roundsTempocal` and `readoutOf` take a bare `VideoStandard`. Once the product chooses its rates from a driver's model, with Sonic 2 advancing on carry, Sonic 3 delaying on carry and some drivers running PAL at 60 or 58⅓, this reference can only vouch for the sonic1 rows.

I want a small `Machine` that carries the model, the PAL update setting and the standard, and I want the shared quantities written down directly. The first is `ticks(model, byte)`: 150 times the share of updates that advance the song. For timeout that is (byte − 1)·150/byte. For carry-advance it is byte·150/256, and for carry-delay it is (256 − byte)·150/256. The second is `updates(machine)`: the update rate over 60 as a fraction. It is 1/1 for NTSC or a PAL driver that runs at sixty, 5/6 for fifty, and 35/36 for fifty-eight and a third. The target becomes tempo·den / (speed·num), and the readout becomes speed·num·ticks / (divider·den).

I could keep a cached static table per model, the way the old `rates()` did, or reuse the product's `RateTable`. The second would defeat the point, because the reference has to stay written apart from the product. Three cached tables buy little, since this code is meant to be slow and plain. So I compute each rate inline. I still cast it to float before widening back to double, because the old table stored floats and the product presumably compares at that precision. The target keeps the same float round trip. For the timeout model with PAL at fifty, the arithmetic order matches the old expressions, so sonic1's lines, deviations and readouts should come out unchanged.

The byte range now depends on the model. Timeout runs from 2 to 256, because byte 1 would give zero ticks. Carry-advance runs from 1 to 255, leaving out 0, which would never advance. Carry-delay runs from 0 to 255, and byte 0 gives the full 150. So the index becomes (byte − low)·256 + d − 1, the deviations vector is sized 256 × (high − low + 1), and `used` is sized from it rather than from a global table. The header comment on `deviations` should say "second byte" instead of "period". The rest of the search is only renamed from period to byte: the round loop, the slower/faster/perfect bookkeeping and the line text.

The header also needs `Model`, `PalUpdates` and `Machine`, plus the new signatures. The equivalence test moves from being parameterised on `VideoStandard` to a list of setups, each pairing a driver name with the machine the disassemblies describe. It builds a `RateTable` from the driver's model and passes the driver to `tempocal`. Sonic1 is covered completely, and the other drivers at a tempo stride to keep the run time reasonable. The benchmarks become captured variants: one worst-case product/reference pair per model, plus a typical pair for timeout.

The tests should pin down that every setup agrees with the product on the match lines, on every deviation, and on which pairs are marked used. They should cover the byte-range ends: carry-delay byte 0, and timeout byte 256 with its hex text. The readout should be checked for the 35/36 PAL case, because that is where the sonic3 row could be wrong.